Building the inputs of a vantorel workspace can hang without end. If one of the files handed in is a FIFO, a socket or a device instead of a regular file, the build waits on it or reads it forever. The same happens when such a file is listed among the paths of a time series. The build should refuse such inputs up front with an error that names the path, before it reads anything or touches the workspace's vantorel.xml. JSON inputs should also be opened the same way other workspace inputs are.

Today `build_vantorel_inputs` turns `file_paths` into a tuple and then goes straight into the work. It looks up `characterize_csv`, builds the spec path with `guard(path_join(workspace_path, "vantorel.xml"))`, opens the project, and walks the entries. Nothing checks what kind of file an entry is. For JSON, `json_options` calls `io.open` on the guarded path with utf-8, and a FIFO there blocks in open or read. Entries in `temporal_info` are only consulted later, so a special file among a series' `all_paths` is just as bad.

I want one check that runs right after the entries are read into the tuple and before anything else. It goes through every non-empty entry and every non-empty path in each truthy record's `all_paths`. I would rather do that than guard each open, because by the time an individual reader opens a file the project may already be open and partly rebuilt. Refusing up front means a failure leaves the existing spec untouched. The check itself belongs to `vantorel.security.check_input`, so this code only decides which paths to hand it.

Edge cases to handle:
- None or empty entries are skipped.
- `temporal_info` may be None or empty.
- A record may be None or empty.
- A record may lack `all_paths`, which I default to an empty list.
- I iterate snapshots, since the dict's values or path lists should not be read live while the check calls back into Python.

`json_options` should open through `vantorel.security.open_input` instead of a bare `io.open`. The spec path should come from the shared `spec_file` helper, which the removal and counting code also uses. That leaves `path_join` and `io_open` unused here, so they go.

Tests should pin these cases:
- A FIFO in `file_paths` makes the call fail, and it leaves an existing vantorel.xml unchanged and creates none where none existed.
- A FIFO listed only in a temporal record's `all_paths` fails the same way.
- None entries and records without `all_paths` are tolerated.
- A plain JSON input still loads and is analysed as before.